The benchmark's process helper always starts its child in the benchmark's own working folder. Some runs, such as converting a documentation set, may need the child to start in a chosen folder so relative paths resolve there. Existing callers must behave exactly as before.

Today `runProcess` builds a `posix_spawn_file_actions_t` that dup2s the three pipe ends onto 0, 1 and 2. It ignores SIGPIPE and spawns, so the child always inherits our current directory. Calling `chdir` in the parent before spawning would change the benchmark's own state and leak into later runs. The cleaner option is to keep it in the file actions with `posix_spawn_file_actions_addchdir_np`. I take the folder as a trailing `const std::string& cwd = {}` parameter, so every existing call such as `runProcess(argv, input)` compiles unchanged. An empty string means no chdir action.

The `_np` call is a non-portable extension, and the build platforms still need a check that they provide it. If the directory does not exist, the spawn should fail. I still have to check that `runProcess` reports that failure and does not hang on the pipes. How a relative `argv[0]` resolves after the chdir also needs a look. A test should run something like `pwd` with a given `cwd` and check its output. A second test should confirm that the default still starts in the caller's folder.